When a sprite build is packed and spills onto several sheets, one click of "Create" should treat all of them as a single export. Each sheet should get its own script, numbered the same way as its sheet. If the script goes to the clipboard, all of the sheets' scripts should be copied there together in one go. The user should see a single completion message and a single preview question, and that question should name the first sheet. Without this, only part of a multi-sheet export's scripts can be trusted, and users may get a completion message or preview prompt for every sheet.

The create flow already has a test fixing where scripts go. A script is written to its file, or to the clipboard until the placeholder is reached, and the completion message depends on which. That case has a single sheet. The packed layout, with its "several sheets" choice and its largest-sheet-size list, now exists in the options window and in the settings file. The script preview also shows the scripts of several sheets one after another. So a build can produce walk-1.png, walk-2.png and so on, and "Create" has to handle a list of sheets rather than one.

The risky part is the export step after the build. Scripts that go to a file need the sheet's numbering in their name: walk-1.txt sits next to walk-1.png, not one walk.txt that each sheet overwrites in turn. Scripts that go to the clipboard should be joined into one clipboard write. Several writes would leave only the last sheet's script. The messages should stay as they are for a single sheet: "Exported!" followed by "Preview?", with the preview naming the first sheet, not one pair per sheet. I should probably reuse the per-sheet expansion context that the preview already builds, with a sheet index and a sheet count, so that what the preview shows and what gets written agree.

To test it, I write three 600 by 600 frames and choose Packed, several sheets and a largest size of 1024. That forces one frame onto each sheet. Then I create with the listing script going to walk.txt. The out folder should hold exactly walk-1 through walk-3 as .png and .txt, and each script should begin with its own sheet's name and size. The titles should be "Exported!" and "Preview?", with the save-to-disk text and a preview of walk-1.png.

Next I switch to a clipboard template and create again. This should give one more message pair, carrying the clipboard wording, and exactly one clipboard entry. That entry should contain every sheet's name followed by CRLF and a frame line, because clipboard text uses \r\n. I decline the preview both times so that no viewer opens.